Printing from the preview's print dialog ignores the collate, duplex and colour/monochrome choices the user makes; the report's own header settings win. A long print job also gives no sign of progress. I want the dialog's choices to override the report for that job, and the viewer to show how many pages have printed so far.

Today the file printer takes collation, duplex and monochrome only from the report's header. PrintRange calls SetCopies when a copy count is passed, then begins the job, and nothing lets a caller override the other settings. The dialog's values can't simply be set before Execute, because reading the header would overwrite them. So I'll give TFilePrinter a JobChoices member of optional fields. PrintRange applies each set field after the header is read and just before BeginJob, and an unset field leaves the report's value alone. Duplex uses the same 0/1/2 encoding SetDuplex takes.

For progress I'll add an OnPrintProgress callback with the printed count and the total. The total counts only the pages PageSelected accepts within from..to, and the loop fires the callback only for pages that are not skipped, so the counter reaches the total unless the job is aborted. The total is counted only when a callback is set. Tests should check that overrides beat header values, that unset fields don't change anything, and that the reported counts are right for reversed and partial page selections.